The comments on the setup stage's declarations, and on several helpers elsewhere (the STOP test's verdict, the row decoding, the reduced design, the statistics settling), say only "step 7" or "steps 11 to 20". Those numbers point to a numbering that nothing in the code defines. They also skip values, and they are listed out of order. A reader cannot tell from them what a function does or when it runs. Each declaration should instead carry a short comment saying what it settles, builds or binds, and what its return value means. Nothing about behaviour should change.

Each declaration in this header's option, data and output groups is tagged with a bare step reference. checkMethodAndEffects is "steps 1 to 6", settleStatistics is "steps 11 to 20" and settleBridge is "step 36". The implementation files use the same style, for example "Step 13: BIC and CP need…" or "Step 5 of the STOP test". Some of those at least follow the number with a sentence. The header gives nothing but the number. The numbering is not defined anywhere a reader can reach.

It is not even self-consistent. Step 26 never appears. keepAnalysisDescriptors is "step 33" but sits in the data group between 28 and the output group's 29. The numbers in the other files (3, 5, 6, 7, 9) restart per function and mean something different each time. A number that has to be looked up, and that drifts when a step is added or reordered, is worse than no comment.

I could renumber consistently, but that keeps the same problem: the meaning stays somewhere else, and every insertion breaks it again. So I drop the numbers entirely and replace each with a sentence about the function's job and result. Where order genuinely matters, in the option-combination group, I say once that the group lists the functions in the order setupAnalysis runs them. I don't put a number on each one. I have to confirm that ordering against setupAnalysis before writing it.

The descriptions have to match the bodies, so I read each one in setup_checks.cpp, setup_data.cpp and setup_outputs.cpp rather than paraphrasing the old step titles. checkMethodAndEffects covers INCLUDE= with a path method, the response's name, the EFFECT statements a path cannot take, and NOINT without effects. It returns 0 or a negative code after its message. settleCrossproducts runs once the effects are known, and a path method splits its CLASS variables there. startInputReader returns 3 when the data set cannot be read. keepAnalysisDescriptors restores the analysis data set's descriptors after another data set was read. Each of these claims I check in code rather than assume, especially the return values I name. For the void functions I describe only what they settle. settleForcedEffects also decides the crossproducts road: the whole matrix or effect by effect. settleBridge also decides whether the selected model is stored.

In the other files I strip the "Step N:" prefix and keep the sentence that follows. The STOP-test comment needs a new lead, "the STOP test's verdict", because without the number the old phrase reads oddly. I also search for any remaining "step N" comments that mean this numbering. I have to tell them apart from uses of "step" that mean a selection step, such as step methods and step axes, which are domain terms and stay.

This touches only comments. The declarations, their [[nodiscard]] markers and their signatures are unchanged, so there is no behaviour to test. The check is that everything still builds cleanly and any existing tests pass unchanged. For review, the useful check is that each new comment's stated return codes and conditions agree with the function body it describes.